Every exporter and report reads a result set's runs from one in-memory vector. When the runs come from a store instead of being collected in memory, the whole list has to be loaded first. That is costly for large sweeps.

The exporters should be able to read a store's runs directly. They must give the same output as before for result sets built in memory, such as tests and compare.

Today `ResultSet` holds the runs only as `std::vector<RunRecord> runs`. Every consumer walks that vector itself. The markdown and HTML reports work out the span from the first `started_at` to the last end, count the not-valid runs and list them. `report_bad_runs` prints the first 8 and `runs_csv` writes every row. So a result set backed by a store would have to copy all of its records into the vector. I want to keep the vector for result sets built in memory and add a `std::shared_ptr<const RunSource> source`. When `source` is set the vector stays empty, and readers go through `runs_of()`. A shared pointer lets a store's cursor outlive the copies of the result set that get passed around.

The consumers then switch to the source's totals (run count, not-valid count, per-config not-valid counts, span) and to `each` with a query. The query can ask for not-valid runs only, a limit, or output. `runs_csv` keeps its vector overload by wrapping the vector in a `MemoryRuns`. Some edge cases still need care. A set with no runs must still print "No run was made". A run with `started_at <= 0` must be left out of the span, and one with a non-finite wall time must end at its start. Tests should check that the totals and the order from `each` match the in-memory results. They should also check the limit of 8.